When a sentence pauses at a comma, the recognizer holds the first part, decodes it again together with the rest, and may later split the joined result back into its two parts. The work of joining and splitting is written out by hand in several places. Each one copies sample ranges, start and end times, the held text and the index field by field, and the copies have already drifted apart. One keeps the held audio and another drops it. I want one definition of how a held part and its rest combine and come apart, so all these paths agree and can be tested on their own.

Right now a joined piece of work is assembled in two places. In `nextWork`, when `m_held` is set, the held work's samples are prepended to the new utterance. The code then records `heldSamples`, `heldEnd`, `restStart` and `heldText` and moves `start` back to the held start. `resolveUnsureJoin` does the same thing again, starting from the fields stored in `UnsureJoin`. Splitting is also done twice. `finishFinal` cuts the rest out at `heldSamples` to push it back onto `m_finals`. `settleJoined` erases the held prefix and clears `heldText`. The held half comes from `heldPartOf`, which copies only start, end and index and carries no samples. `UnsureJoin` keeps its own parallel set of fields: `heldSamples`, `heldStart`, `heldEnd` and `index`.

The problem is not one wrong result. The layout of a joined work is an invariant that lives in four copies. The first `heldSamples` samples belong to the held part, which runs from `start` to `heldEnd`, and the rest begins at `restStart`. Every new path that joins or splits has to repeat that layout exactly. A test can only reach it through the whole recognizer.

My plan is to move `Work` out into its own header as `RecognizerWork` and alias it back as `Work`. It gets three operations: a static `joined(held, heldText, rest)`, plus `heldPart()` and `rest()`. After that, `nextWork` becomes a single call to `joined`. `resolveUnsureJoin` rejoins from the stored work. `settleJoined` settles `heldPart()` and `rest()`, and `finishFinal` builds the re-queued `SegmentedUtterance` from `rest()`. `UnsureJoin` drops its loose fields and keeps a whole `Work held`, audio included, so a held part can be joined again later. `heldPartOf` goes away. I considered keeping `heldPartOf` and adding only a join helper, but then splitting would still be done by hand in two places. Giving the type the whole layout is the cleaner cut.

There are a few details to watch. In `nextWork`, the held index has to be read before `m_held->work` is moved into `joined`, because the `m_shownIndex` hand-over still depends on it. `finishFinal` now compares `m_unsureJoin->held.index` with `work.index`. That only works if `heldPart()` carries the joined work's index, the same way `heldPartOf` took `work.index` before, so I need to make sure it does. The old rebuild in `resolveUnsureJoin` copied `rest` and so inherited its kind, index and `pauseSamples`. `joined` should probably take those from the rest argument as well. `rest()` has to clear `heldText`, or a split rest would look like another continuation.

One behaviour does change. `settle` will now receive a held part that carries samples, where before it got an empty vector. I still need to check whether `settle` or anything after it looks at `samples`. If it only uses times and the index, nothing changes. The header also needs the new include. Apart from that, callers keep using the `Work` name through the alias.

Tests should target the type directly. Joining then splitting has to round-trip: `heldPart()` gives back the held samples, start and `heldEnd`, and `rest()` gives back the rest samples starting at `restStart` and ending at the original end, with `heldText` empty. Index and `pauseSamples` should come through from the rest. Joining a work that itself came from `heldPart()` should also produce a correct layout, since the unsure-join path depends on that. At the recognizer level, a comma pause followed by a rest should still produce the same lines. So should an unsure join that falls back to settling the two parts separately.